The quantity spin box parses typed text without knowing what kind of quantity it edits. Input whose meaning depends on the kind, such as an ambiguous unit symbol, can be read as the wrong unit or rejected. Both validation and fixup should interpret text in the context of the box's quantity kind.

Right now interpret() and fixup() both call pmUnit::Quantity::parse with only the string and d->locale. The parser has no idea whether the box holds a length, an angle or anything else. So a symbol that means different units in different kinds gets resolved with no context. interpret() then tries convertTo(d->unit, ...), and a parse of the wrong kind just looks like "still typing" and never becomes acceptable. The private data already carries d->quantityKind, and parse probably takes, or is about to take, a kind argument. I pass it from both call sites. One option would be to reinterpret after a failed conversion, but passing the kind to parse is simpler. It also keeps fixup and interpret in agreement, which matters because fixup bails out early when parsing throws.

I still need to check the parse overload and its default for callers that pass no kind, and any other callers in the widget. A test should type an ambiguous symbol into boxes of two different kinds and check that each resolves to the unit of its own kind. It should also check that fixup's separator cleanup still applies to such input.